Several source and test files no longer match the project's automatic formatter: running it rewraps some long calls and declarations, so any formatting check fails and unrelated edits pick up layout noise. The tree should be formatter-clean again, with behaviour and test expectations exactly as they are today. That keeps later reviews limited to real changes.

In the PairTrust tests, two calls are wrapped in a way the formatter no longer produces. In the weighted Fisher-z test, the `trust_of(two_locations(kFisherZ, ...), true)` call breaks after the inner call's arguments and carries `true` onto its own line. In the weighted distance-spread test, `two_locations(Measure::of(MeasureKind::kCentredDistance, true), ...)` opens on a fresh line under `trust_of(`. The formatter would rather keep the whole Fisher-z call on one line after the `=` and align the distance-spread arguments under the opening parenthesis. The `pairs_csv` declaration and definition elsewhere get the same treatment, with `names` and `trust` joined onto one line. That points to a wider column limit than the old layout assumed, though that is my inference.

I take the formatter's output as it stands rather than hand-tuning the breaks or adding exceptions. Hand-made layouts are exactly what drift. Nothing semantic may move: the arguments, the tolerances and the expected values such as 0.195770634805156 and sqrt(2) stay untouched. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass. The new `out.reserve` call in `years_csv` is a separate, behaviour-preserving allocation hint and needs no new test here.